Without a window manager, opening a drop-down (popup menu) disturbs the keyboard. SDL focuses every window it shows, so the popup briefly takes the keyboard, and when focus moves away and back, keys the user is holding get replayed. Keys that land on the drop-down also get reported against the popup rather than the window that owns it. Drop-downs should never take the keyboard, and typing should keep going to the active window while one is open.

Right now the SDL backend resolves a key or text event's window with IdOf on the SDL window id and falls back to FActive only when the id is unknown. Show calls SDL_ShowWindow for every window. When no window manager runs, that hands the keyboard to whatever was just mapped, and Show then calls SDL_SetWindowInputFocus to give focus back to the active window. That round trip is the source of the trouble: the focus leaves and returns, held keys get replayed, and any key arriving in between is tagged with the popup's id. The plan is to map PopupMenu windows through Xlib with XMapRaised when there is no window manager and FX11 exists. SDL then never focuses them. I'll record that choice in a MappedDirectly flag on the window. Hide uses XUnmapWindow for those windows. Raise goes through FX11->RaiseWindow for them, because SDL_RaiseWindow would also ask for focus. The focus restore in Show is skipped for them.

I still want a safety net on the input side, so key and text translation both go through a helper, KeyboardTarget. It sends an unknown id, or the id of a window that IsPopup reports as a popup, to FActive. That covers the no-FX11 path and any stray focus. Tests should check that keys typed while a drop-down is open reach the owner and that no extra key-down repeats appear.